When the upper incomplete gamma G(p,z) is far smaller than Γ(p), the computed lower gamma g(p,z) shows an imaginary part of exactly zero. That is wrong: the imaginary part is then all of -Im G(p,z), so a real, small, nonzero value is lost. It should be shown.

Today lower_gamma_compute brings every term onto one scale e^d so that no exponential passes e^4500. When `gamma_shown` is set, it adds e^(a-d) for Γ(p) to `re`, and it always writes `im` on scale d. The `upper_shown` flag probably marks whether G(p,z) survived that common scale. When it did not, `im` probably never received G's contribution, so `result_im` comes out as zero. For the real part that loss is harmless, because G(p,z) is negligible next to Γ(p). For the imaginary part it is not: Γ(p) is real for real p, so -Im G(p,z) is the whole imaginary part, however small.

I could widen the common scale, but that breaks the e^4500 bound that makes G(1000) printable. So I write the imaginary part from G's own logarithm instead, calling write_scaled_part with `c` and `-G.im`. The path with `upper_shown` set stays as it is. I still need to check that write_scaled_part handles a very negative `c` and a zero `G.im` (real positive z) without trouble. The header comment needs a sentence on this. A test should cover a case where Γ(p) swamps G(p,z) and z has a nonzero imaginary part, and compare the imaginary part with mpmath. It should also confirm that ordinary cases are unchanged.